Today the serial keeper's only way from received bytes to the fix record runs inside the worker loop, so it can be tested or measured only by opening a real port. That path also does extra copying for every sentence, although a receiver stream is parsed far more often than anyone reads it. I want to be able to feed byte chunks straight to the keeper and get the same fix and posting behaviour the worker produces. The result must not depend on how the bytes are split into reads. Stopping and restarting a worker must still be handled correctly.

Right now `Run` keeps the whole line state in local variables: a `CSentenceCutter`, a freshly made `NMEA0183` parser, and the `lastSentence` and `lastPost` tick marks. For each read it appends the bytes to the cutter. It then cuts every complete sentence into an owned `std::u16string`, appends `u"\r\n"` to it, and hands it to `SetSentence`. A successful parse updates `lastSentence`, merges the fields through `HandleSentence`, and posts the fix when `now - lastPost > kPostIntervalMs - 1`. Because all of this is local to the loop, nothing outside a running worker can drive it. It also costs a string copy and a concatenation for every sentence.

My plan is to lift the per-read body into a public member, `TakeBytes`, and keep the cutter, parser and both tick marks as members so they carry over from one call to the next. `TakeBytes` returns false when a stop is requested between two sentences, which keeps the current early exit. Inside it I use the view overload of `Cut` and the parser's `SetSentenceLine`, which adds the line end in place, so neither the cutter nor the keeper builds a copy. If `TakeBytes` is called without `Run`, it creates the parser on first use. I chose a member on the keeper over a separate helper object because the function needs `HandleSentence`, `PostPosition` and `StopRequested` together.

Moving the state onto the object raises an ownership problem. A worker that outlives its Stop may still be using the cutter and parser, just as it may still be writing the position record. So I reset them only inside the `owns` branch, next to `Position().Reset()`. That reset clears the cutter, makes a new parser, sets `lastSentence_` from `ticks_()`, and sets `lastPost_` to 0. At the end, again only when `owns`, I free the parser and clear the cutter before `MarkEnded`, because the next worker may start straight after that. The silence check then reads `lastSentence_`. The header needs the cutter include, a forward declaration of `NMEA0183`, and the new members. The cutter include moves out of this file.

The test should pin down that read size does not change the result. It feeds a demo NMEA log through `TakeBytes` in reads of 1, 7 and 512 bytes, and finally all at once. Each run uses a fixed tick source and a freshly reset position record. It then compares every fix field and the satellite list across the four runs, and checks that the latitude and longitude are those of the final sentences. Splits of a single byte probably stress sentences that break across reads and CR/LF pairs that straddle a boundary.